Some lines in the filter's registry settings code are too long. Two calls in ReadSettings and WriteSettings go past the column limit the rest of the project now follows. Rewrap them so that they match the formatting applied across the tests and helpers, with no change in behaviour.

ReadSettings runs a RegQueryValueExA call and then checks that the type is REG_DWORD and the size is 4, all in one condition. WriteSettings calls RegCreateKeyExA for each level of the key path. Both statements run past the column width that the project now follows, and the test files and helpers are being rewrapped to the same width. The line breaks are probably there because an older, wider formatter setting is still in effect here. I only move the breaks. In the condition I break after the first `||`, so the type and size checks sit together on one line. In the create call I move KEY_ALL_ACCESS to the continuation line and keep the argument alignment.

Nothing about how the code runs may change. The argument order, the check order and the short-circuit evaluation must stay exactly as they are. No test needs changing for this. The existing persistence tests, which set and read the switches through the registry, should keep passing unchanged. A formatter check run across the file should report no further differences.